The "vehicles in service" list leaves out the customer's instructions on each work order. There are ten instruction slots, MUSTALIM_1 through MUSTALIM_10, and staff want all ten in the grid. Each should sit in its own column headed "Talimat 1" to "Talimat 10", and empty slots should show as blank. That way the list tells them what was asked without opening every work order.

Today the form built by ServistekiAraclarFormu opens a grid of work orders over ISEMRI. I need to look at its statement to confirm that the MUSTALIM_n fields are not selected at all, or are selected but hidden or left without captions. The fix is to have the form's query bring in all ten MUSTALIM fields and to give each one a "Talimat n" caption in the model. I prefer this to joining the instructions into a single text column. Separate columns keep the slot numbers visible and let a header click sort by one instruction. They also fit the way the other captions are already set on BoundQueryModel.

The edge cases are empty or NULL slots and Turkish characters. An unused slot should read as an empty string, not as "0" or something odd. Turkish text such as "Yağ değişimi" must come through unchanged.

The test should create one work order with only slots 1, 3 and 10 filled, then open the form. It should check that columnOf finds every MUSTALIM_n. It should check each header's text, and each cell's value, including the blank ones. Right after opening, it should confirm the list has exactly one row, so adding the columns has not duplicated rows.